Today, when code passes a malformed generator name, binds a parameter that doesn't exist, or reads a missing column, the error is raised as a database error (FbError), and it can end up in the error table looking like a real Firebird fault with code 0. These are programming mistakes, not database failures. They should be reported as programming errors so the two kinds of fault stay separate.

Right now ProximoCodigo hands the generator name down to the fb layer's generatorValue. A name like "GEN_USUARIO; DROP TABLE USUARIOS" is rejected there with fb::FbError, so this test expects FbError. The fb layer tests now expect std::logic_error in several places: for a bad generator name, for binding an unknown parameter or index, for executing with a parameter left unbound, for reading a missing column, and for reading RETURNING values from a statement that has none. Generator names always come from code and are never typed by a user, so a bad name is a bug in the program and belongs under std::logic_error.

This test only needs to follow along. I'll include <stdexcept> and change the expected exception to std::logic_error. I'll also add a short comment noting that the name comes from code. The rest of the test stays as it is: the next code is 8, asking again does not advance the generator, and the server time is valid and within 120 seconds. ProximoCodigo probably needs a look to make sure it doesn't catch the exception and wrap it in something else.